The help text for the --language option says that with --language en a caller reading "texts_localized" "needs no special case". That phrase is vague. It should say plainly that such a caller need not tell English apart from other languages, so users see why English texts are also filled in.

The help text explains that a language's translations go under "texts_localized". For a text with no translation it uses the English one, and numbers keep their Latin digits. It also says that --language en adds the English texts under the same keys. The reason it then gives, that a caller "needs no special case", is loose. It does not say which case. The point is that a caller reading "texts_localized" never has to check whether English was requested and fall back to the plain texts.

So I am rewording only that clause to "need not tell English apart". The sentences around it stay as they are, including the --batch note about a request line's "language" key. This is help text only and changes no behaviour. If a test compares the help output verbatim, it needs the new wording. The wrapped line length should also be kept close to the neighbouring lines.